Moving through the channel list with the keyboard always waits for the keys to rest before it opens the stream. A single Down press therefore feels sluggish, because nothing plays until the pause runs out. One lone press from rest should switch channel at once. Quick or held presses should still open only the row they stop on, so a sweep down the list does not open every stream on the way.

Today zapSoon stores the list and restarts m_zapTimer on every key. That makes even a lone Down wait out the full pause before zapNow runs. The debounce is right for a held key or fast presses, but it charges the same delay to the common single-step case. I'll tell "at rest" apart from "in a burst". A press is at rest when the zap timer isn't running and the last list-moving key was at least kZapPauseMs ago, or there has been no such key yet. A QElapsedTimer, m_keyMoved, restarted on every key, handles the second half. Checking only the timer isn't enough: right after an immediate zap the timer is idle, so the next quick press would also fire at once. The header needs QElapsedTimer included and the comment on m_zapTimer updated.

The test should start from a Return on row 0, then wait past the pause. One Down must move the pane's url to row 1 at once. Two more quick Downs must leave it at row 1, and it must then settle on row 3 within the wait. Rows can be dead streams, since only the url matters.